Decoding each packet walks the filter chains by resolving every next filter, and each table slot's first filter, through a client id and filter index. That per-packet lookup costs time on a hot path. Decoding should reach these filters directly, with unchanged results.

Today an e_Filter links to the next one only through next_filter, an e_FilterRef. An e_ChainNode reaches its filters only through its hash table slots. So every hop during decoding goes through filter_at. That means a bounds check on the client id, a load of the client and its sink, and a range check on filter_idx. Inlining those checks helps, but the indirection remains on every packet. I would rather resolve it once, when the chains are built. So I am adding next_in_group to e_Filter (null at a group's end), and first_filter plus a per-slot slot_filter array to e_ChainNode.

The risk is staleness. These pointers point into a sink's filter array, which can move or vanish when filters or clients change. They are valid only because the chains are rebuilt after any such change and before decoding again, and I document that invariant next to the fields. The chain build has to fill all three fields and leave empty slots null. The slot_filter array probably needs allocating there and freeing in e_sv_chain_free. Tests should pin down two things. Decoding across filter additions and removals must give the same output as the ref-based walk. Each cached pointer must equal e_sv_filter_by_ref of its ref.